The feedback form currently finds the window it screenshots through the global main-window pointer. The left panel's Feedback button opens the dialog directly, so the editor UI depends on the feedback feature. It also means nothing but the global decides which window appears in the preview and in the attached screenshot. I want the form to be told which window to show, with "no window" meaning no screenshot. The editor panel should not need to know about feedback. If the window goes away while the form is open, the form should not use a dangling pointer.

Today `snapshotMainWindow()` reads `gMainWindow` directly and returns an empty image when it is null. `FeedbackDialogComponent`'s constructor calls it to fill `screenshotPreview`. `showFeedbackDialog()` takes no arguments and builds the form inside an AlertWindow. `LeftComponentsSidePanel` includes the feedback header and sets `feedbackButton.onClick` to call `showFeedbackDialog()`. The result is a hidden dependency: the UI panel reaches into feedback, and feedback reaches into the app's global window.

My plan is to pass the window explicitly at each step. `snapshotMainWindow` will take a `juce::Component*` and stop including `MainWindow.h`. `showFeedbackDialog` will take the main window and forward it to the form. The form's constructor will take it too, and I'll make the constructor explicit. The form keeps the window as a `SafePointer`, because the modal dialog can outlive the window, and Send's screenshot should then find null and skip the attachment rather than touching a deleted component. `postFeedbackTo` also has to accept the window. The post tests already pass one, and I still need to check how Send hands the form's pointer to it.

I could keep the global and have the panel pass `gMainWindow`, but that leaves the panel knowing about feedback. Instead, `MainWindow`'s constructor builds `MainComponent` as a unique_ptr and sets `leftPanel.feedbackButton.onClick` to call `showFeedbackDialog (this)` before handing ownership to `setContentOwned`. The panel then stops including `FeedbackDialog.h`. Something else still has to go into the panel file: it gains `EditorCallbacks.h` and registers `setLeftPanelEnabled` and `resetSliders` on `gEditorCallbacks`. The destructor clears those only when `gLeftPanel == this`, which mirrors the existing guard on `gLeftPanel`. I need to check that `EditorCallbacks` exists with those members.

On edge cases: a null window must still produce an empty preview. `WithoutMainWindowThePreviewIsEmpty` covers this by passing a null `gMainWindow`. The lambda captures `this`, but the window owns the editor, so the button cannot outlive the window. Constructing the form with the window also keeps the "each opening starts afresh" behaviour unchanged.

For tests, every `FeedbackDialogComponent` construction and every `showFeedbackDialog` call in the form tests now passes `gMainWindow`. In those tests that is either null or the `ScopedMainWindow`, so the existing expectations about preview fitting and centring still hold. The feedback-post and send tests get the same update. A new `MainWindowTest` should check that the editor's feedback button has an `onClick` installed by the window, and that clicking it opens a form whose window is this one and whose preview comes from its snapshot. That test is what pins down the new wiring.